The tab-drop test depends on real time. A drag that rests on a tab only switches to it once the strip's half-second timer fires. The test then waits on the wall clock for that switch and for the switch back after the drag leaves, so it is slow and can fail when the machine is busy. It should run on the shared window test fixture and drive time itself, so the result does not depend on timing.

The test currently includes a local window_fixture.h. It sends a QDragEnterEvent over the second tab and then relies on QTRY_COMPARE polling until the strip's timer really elapses. The same holds after the QDragLeaveEvent, where it waits for the active tab to return to the first one. The other window tests are moving to a shared testsupport/window_fixture.h under the TestSupport namespace. So this file switches its include and adds a using declaration for TestSupport::WindowFixture. With that in place it can reach the fixture's clock through s->fixture.

After the enter event, I advance the clock by 500 ms, the half second the strip waits. After the leave event, I advance it by 60 ms. I keep QTRY_COMPARE instead of a plain QCOMPARE, probably because the timer wakeup still has to be delivered through the event loop. I still need to check that the strip's timer actually reads the fixture clock; if it doesn't, advancing the clock does nothing. The test pins down two things: the second tab becomes active once the dwell time has passed, and the first tab is active again once the drag has left.